When the working folder's `convert` or `Converted` subfolder is replaced by another folder of the same name while a run is under way, the run lists the replacement rather than the folder it already holds open. It then converts presets it never meant to, and its sweep of leftover temporary files looks in the wrong place. A run should list, read and write the same folders it opened, whatever their paths name by the time listing starts.

Today `StartFolderSearch` rebuilds a folder path from `searchText` and calls `opendir` on it. So even when the caller already holds the folder open, the listing follows the path. If the folder is renamed and a new one is put in its place, the run sees the new folder's entries, such as a planted `.kvr`, and misses the leftover `.unfinished` file in the real `Converted`. I'll give `StartFolderSearch` an optional `within` handle. On POSIX it opens a fresh descriptor with `openat(within, ".")` and `fdopendir`, because reusing the held descriptor would share its read position. On Windows nothing needs to change, since a held folder cannot be renamed or removed, so its path still names it.

I also want the planned `Call::List` fault to be asked before the folder is opened, not at the first `readdir`. That way an observer, and a real race, acts before the open. The first `NextFolderEntry` then skips asking again (`planned = false`). The callers that already hold `convert` and `Converted` open probably need to pass those handles in; that still needs a look. The test swaps `convert` at the first listing and `Converted` at the second. It expects no problems, exactly one preset, the correct converted `a.kvr`, and no temporary file left. It checks "Converted held" or "Converted", depending on whether the rename was refused.